The pyflumo module still cannot run a simulation from a script. Scripts can load and edit a model, and they can call finalize_unsteady() and stop_simulation(), whose own help texts point to run_unsteady(True). Yet there is no way to start a steady or transient run or the parameter script. There is also no way to watch a background run's progress, read the output time steps, or load the output of a single component, node or property.

Expose these from Python with clear docstrings, including a non-blocking transient run. Ctrl-C in a script must still stop a wait on a hung simulator.

Today `bind_model` exposes model editing, output reloading and the tail end of a background run: `finalize_unsteady` and `stop_simulation`. Their docstrings already talk about a simulation "started with run_unsteady(True)", but nothing in the Python surface can start one. A script also cannot call the steady solver or the parameter script, ask how far a background run has got, or read the output times. Output can only be loaded wholesale through `reload_output`, with no way to target one component, node or property.

The model class already has `run_steady`, `run_unsteady`, `get_simulation_progress`, `run_parameter_script`, `get_time_steps`, `get_num_time_steps` and the three `read_*_output` methods, so I bind them directly. I follow the pattern of the neighbouring `model.def` calls: `py::arg` names plus `method_doc` with summary, description, parameter triples and result. I don't write Python-side wrappers. `run_unsteady` gets `run_async` defaulting to false, so the plain call blocks and loads output, matching the steady run. The docstring spells out the async workflow: poll `is_simulation_running()` (probably already bound elsewhere in this file; I need to confirm), monitor with `get_simulation_progress()`, then call `finalize_unsteady()`.

Three of these methods save the input before computing. To keep that sentence identical, I put it in a `saves_first` constant beside `deletion_not_saved` and concatenate it via `std::string` where more text follows. For `get_simulation_progress` the result type is `Tuple[int, float]`. The state is -1 while the run is going, and otherwise the exit code of the last run, or 0 when there is none. The fraction runs from 0 to 1. I describe that exactly, because scripts will branch on the -1. `read_prop_output` and `read_node_output` take a `flumo_property` and `flumo_node`. `read_component_output` reuses the existing `component` parameter description.

Once blocking runs are reachable from Python, a hung simulator would freeze the script with Ctrl-C ignored. So in the module entry I register an interrupt check through `set_simulator_interrupt_check`. The check calls `PyErr_CheckSignals` and throws `py::error_already_set` when a signal handler raised. It runs between wait slices with the interpreter lock held, and the launcher terminates the simulator. The catch in `start_simulator` currently takes every `std::exception` and rewraps it as `flumo_simulator_error`. That would turn a KeyboardInterrupt into a simulator error. I narrow it to `std::runtime_error` so the launcher's own failures are still translated while the interrupt passes through unchanged. I should check that the launcher's own failures really derive from `runtime_error`, otherwise they would stop being wrapped.

Edge cases I keep in mind are these. `run_unsteady` may call `run_steady` first when there are changes or no steady state yet. `get_simulation_progress` should be meaningful before any run has been started. The `read_*_output` methods are called with an item from another model or with a non-output property; the docstring says "of this model", and I should verify that the C++ side rejects anything else rather than misreading the file.

A test should pin down the following. The new methods exist on the Python model type. `run_unsteady` accepts a call with no arguments and with `run_async=True`. `get_simulation_progress` returns a two-element tuple of int and float, with the state -1 during an async run and the fraction within 0 to 1. `get_time_steps` has the length of `get_num_time_steps`. Raising an interrupt during a blocking run surfaces as KeyboardInterrupt, not as a `flumo_simulator_error`.